The persistence static functions that Python bindings expose (write_to_json, read_from_json, write_to_binary, read_from_binary) accept a file name only as a plain string. Passing a pathlib.Path, bytes or any other os.PathLike fails. Users expect these functions to take any path object, as Python's own file APIs do, so that existing path-handling code works without str() conversions.

Inside with_persistence, the table wires each persistence entry straight to functions::write_to_json, read_from_json and the binary pair. Their first parameter is a const std::string&, so the argument reader only accepts a str for the file name. I am adding a file_name argument type whose reader goes through GetFileName. I am also adding an on_file wrapper, specialised on a function pointer whose first parameter is const std::string&, whose call takes a file_name and forwards its path. I wrap the four file functions in on_file here and in the per-class tables such as random_settings_binding. The library signatures themselves stay string-based, so C++ callers are untouched. json_to_string takes no file, so it stays unwrapped.

The docstrings still say file_name:str. Whether to widen them is worth a look. Tests should cover a round trip through write_to_json and read_from_json, and through the binary pair, using str, bytes and pathlib.Path. They should also check that a non-path argument such as an int still raises a TypeError.